When a mirror job deletes files from the backup because they vanished from the source, older versions of those files are still kept in the versions area. The restore window gives no way to reach them, because it only browses the backup tree and those files are no longer in it. A user who deleted a file by mistake sees nothing to restore. The restore window should list such removed-but-versioned files for the chosen location. It should show their kept versions, with the newest one preselected, and restore the chosen version to the original place or to another folder. A large versions area must not freeze the window while it is listed.

Right now TForm_Restore has a single file view, tv_Backup, backed by files_ and rooted at the backup of the selected location. selectionChanged takes the selected rows from that tree and skips plain folders. For a single file it adds a "Current backup" row from the file's QFileInfo, appends whatever engine::ListVersions returns for place.Source plus the relative path, and makes the current backup the selected row. startRestore builds its paths from the same tree selection. Everything therefore starts from a file that exists on the backup side. A file the mirror removed has no row to select, even though ListVersions could still find its versions.

The engine needs a way to list what the versions area holds that the backup no longer has. I plan a RemovedWithVersions(place, cancel) helper. It walks the versions area's paths and keeps each one whose backup counterpart cannot be stat'ed. A link standing in the folder path counts as not a backup, because restore would not follow it either. This helper can run long on a big versions area, so it takes an atomic cancel flag, and the window has to call it off the UI thread.

In the window I put the tree and a new flat list, lv_Removed, into a tab widget, tc_Backup. I considered mixing removed entries into the filesystem model, but that is awkward: the model mirrors the disk. A separate list also makes it obvious that these files exist only as versions. The tab title shows the count once listing ends. The tab switch and the list's selection both route to selectionChanged. I factor the choice of source into selectedRelativePaths so that selectionChanged and startRestore agree on which paths the user means. On the removed tab there is no current backup row, so the first listed version becomes current. I expect ListVersions to order newest first, and the test should confirm that.

Threading is where the risk sits. listRemoved runs on every location change. It stops any earlier worker, clears the list, bumps a generation counter, and starts a thread that holds a shared Listing state (cancel and done) rather than `this`. The result is posted to the application object with a QPointer guard, so a destroyed window never receives it. showRemoved drops stale generations. The destructor must also stop the listing. For joining I want a shared dialogs::endWorker helper that waits on the done flag. The preview window's walk should move to the same shared-state pattern so both windows end their workers the same way. The split between the two sides also changes: they get equal sizes and the window grows wider, so version id, date and size fit without scrolling.

Edge cases: with no places or an out-of-range index, no listing starts. An empty result leaves the plain tab title. The listing can finish before the test attaches its spy, so I expose removedListed() next to the removedFilesListed signal. Restore buttons stay disabled until something is selected on the removed tab. Sorting is switched off while items are inserted.

The test should turn on REMOVE_TARGETS and delete two source files, then run the job. After the signal or flag, it checks two entries and the "(2)" tab text. It then selects a.txt and checks for two versions with the newest current and no current-backup row, and that restore-original brings back the newest content. Finally, choosing the older version and restoring to another folder should write the older content there.